Repairing an archive has two problems. First, an encrypted entry whose data are damaged is kept in the repaired archive even when the right password was given and it opens the other entries. Its CRC failure is simply blamed on a possibly wrong password. Second, folder entries, including empty folders, should survive a repair, both when the directory is read and when it is rebuilt from local headers.

The repaired archive should leave out encrypted entries that are truly damaged. It should still keep every entry when no password can be confirmed, and it should keep folders.

TestForRepair walks every entry. An entry that is not whole gets PasswordState 2 and is left out. Every other entry is tested. If a failed entry's test is marked notTestable, or if it reported an unknown method, the failure is cleared back to 0 and the entry is kept. The trouble is that notTestable covers every encrypted entry whose data fail. A wrong password that happens to pass the check byte looks the same as damage, so damage is never caught. Folders also go through the data test, which has nothing to test for them.

I want to tell the two cases apart by evidence. A password is proven once an encrypted entry tests clean with it. An entry whose check byte passed but whose CRC failed becomes a suspect, recorded with the password in use at that time. Because ZipPassword can change between entries when the user is prompted, I keep a set of proven passwords rather than a single one. I judge suspects only after the loop, because the entry that proves the password may come later. A suspect whose password is proven goes back to state 2. For this I need CheckPassword to raise a FCheckBytePassed flag on the unzip side. I still have to look at where that flag gets cleared before each entry. Folders, meaning entries whose FileName() is empty, take state 1 directly.

The tests should damage the middle entry of a three-entry encrypted archive. With "pw", that entry should be dropped and the result should be accepted by the tools. With "" or "wrong", all three entries should be kept. The source archive must stay untouched in every case. Separately, folder entries should survive both the directory path and the local-header rebuild.